Two usage messages for the range commands carry their numbers by hand. The unknown-parameter message lists the ten parameter names and an example long name as fixed text. The bad-steps message states the STEPS bounds as literal numbers, even though the check itself uses the sweep's minimum and maximum constants. If the parameter table or the step limits change, these messages quietly go stale and tell users the wrong thing. Both messages should always match the actual parameter table and limits. The includes at the top of the file also need sorting.

Today `ReadRangeParameter` rejects an unknown name with a sentence whose list ("D, H, LD, S, b, N, PR, fba, fbc, fs") and example long name ("length-to-diameter") are string literals. `ReadSteps` compares against `kMinSweepSteps` and `kMaxSweepSteps` but reports "from 2 to 10000000" as a literal. The check and the message can drift apart, and nothing ties them together. The batch and solve help footers have the same kind of hard-coded text, so I'm moving those toward derived text as well.

For the name list I want one helper next to `OptionText` in the parameter options code, `ParameterNameList`, which walks `kParameters` and joins each `optionName` with ", ". The help text and the error can then share it instead of each building a loop. I take the example long name from `kParameters[2].longOptionName`, the LD row, so the wording stays the same today. Indexing by position is a little fragile if the table is reordered. Looking the row up by name would be sturdier, but the index keeps the call short, and the table order is already what the list relies on. For the bounds I format the two constants with `CountText`, the same formatter the solve footer uses for its interval count. That keeps numbers written one way across the program.

Tests should pin the exact text of both messages. The unknown-parameter error should still list all ten names in table order and end with the LD long name. The steps error should print the two constants in whatever form `CountText` gives, which needs a check in case it adds grouping to the large maximum. Sorting the includes alphabetically changes nothing in behaviour.